The conveyor station can still be reached implicitly through "the machine in use": a static Instance() accessor and free helpers for the run engine's conveyor zone step and fitted check. This hides which machine a caller means. All conveyor access should name its machine explicitly.

Right now ConveyorStation has both Of(machine) and Instance(). Instance() just forwards to Of(smt::CurrentMachine()). There are also two free functions, RunConveyorZone(code) and ConveyorFitted(), which call RunZones(code, false) and Fitted() on the current machine's conveyor. These hidden lookups of the global machine are what I want to remove. Other places are already moving to explicit passing, such as SettingsStores::Of(machine) and TakeMarksMeasured(machine). So I will delete Instance() and both helpers from the header and the source, and leave Of(machine) as the only entry point.

Every caller has to change. The tests and shell tests will spell out ConveyorStation::Of(smt::CurrentMachine()) for now. The run engine probably calls the two free helpers, so it needs a look: it should call RunZones(code, false) and Fitted() on its own machine's station. The step test that compares Of(m).Fitted() with the current machine's conveyor must still give "1 0", which shows a conveyor on one machine is separate from another's.